The tray icon doesn't say which keyboard profile is active. Profiles can now carry names users choose, such as "Racing & <b>chat</b>". The tray tooltip and menu should show the active profile, keep up when it changes, and display any name exactly as typed, never as formatting.

Right now the tooltip is set only once, inside Create. It is cut to kMaxTooltipChars, ending in an ellipsis, and the class offers no way to change it afterwards. I'll move that logic into a public SetTooltip so the dialog can call it whenever the profile or its name changes, probably via the refresh that follows a rename. SetTooltip does nothing if the icon doesn't exist yet. Qt renders a tooltip as rich text when Qt::mightBeRichText says it looks like markup, so a name like "<b>chat</b>" would turn bold. I'll cut the text first, so the limit counts characters the user actually sees, and then pass anything that might be rich text through Qt::convertFromPlainText.

The menu gets a disabled first line naming the profile. That breaks DefaultAction: with no default command set, it returned the first action, which would now be that inert line. It should instead return the first enabled action. Tests should check three things: a markup-like name shows literally, an over-long name is cut with the ellipsis, and a double click with default 0 still runs Open.